The main window now has Portfolio New, Edit Position and the quote look-up, but its tests still expect the "not implemented" message (2076) for them. The welcome question's Yes, a double click on a held position, and Enter in the symbol edit should now be checked for what they actually do: open the New Portfolio dialog, open Edit Position, and show a quote line. Import still has no handler and keeps its message. Without this the tests fail against working commands and guard none of the new behaviour.

Today the welcome test's DialogScript assumes exactly one dialog, the About box shown as the start-up disclaimer. After the About box it scripts 2083 answered Yes, then 2076, and checks that `dialogs` is 1 and that the shown messages are {2083, 2076}. The list-menu test expects 2076 three times in a row: from the double click, from `kCmdImport`, and from Enter in symbol edit 2088. That was correct while those commands only reported "not implemented". Portfolio New, position editing and the quote look-up now have handlers, so these expectations describe behaviour that is gone.

In the welcome test, answering Yes to 2083 posts Portfolio New, which now runs a real dialog. That makes the About box the first dialog and the new-portfolio dialog the second. I add a branch at the top of the lambda for `dialogs == 2`. It checks that the object name is "134" and returns Rejected, so no portfolio is created, and the rest of the test can still assert the empty "(None)" state on button 1009. The branch must come before `RunPosted()` and before the check that no message was shown beside the About box. By the time the second dialog opens, 2083 has been shown, so that check would fail. The `CDlgAbout` cast would also come back null. The test's totals then become two dialogs and only {2083} shown.

In the list-menu test I replace the first 2076 expectation with a DialogScript. It records each dialog's object name and window title and rejects it. The double click should then produce exactly "1601 Edit Position". Comparing name and title together pins the right dialog and confirms it is the edit dialog rather than some other one. Rejecting leaves the position unchanged for the steps that follow. Import has no handler yet, so I keep its 2076 expectation. I check `messages.shown` right after the import command so that the count covers the double click and that command, and not the look-up.

The quote look-up is harder to pin down here. This fixture has no quote service, and the exact text depends on the answer, whether that is a stock, an index, an unknown symbol or a failure. Those cases belong in a dedicated test against a local server, which I point to in the comment. Here I only check that the edit empties and that label 2090 now shows some text. I drop the expectation of a 2076 after Enter. With no further `Expect`, the script should probably also catch any message box the look-up raises unexpectedly, but I still need to confirm how MessageScript treats messages that were not scripted.

Taken together, the tests should establish three things. The welcome Yes leads to dialog 134 and to no error message. A double click opens Edit Position. Import alone still reports 2076. The quote look-up fills the line label rather than raising a message box.